When a log's title gives no drilled length, the depth read falls back to the depth line an editor log's header holds, which is the depth of its last layer. That depth then appears as a drilled length in BED's 総削孔長 and in the styled title block, though the title never stated one. The drilled length should come only from the title's own cell, and should be absent where the title leaves it empty. The depth line should stay what the simplified log draws to. The known-results table should record this for each sample log so the difference stays visible.

Today the title reader's LogDepthCell and ReadLogDepth take the drilled length where the title gives one and otherwise take the depth line. That is cell 45 (kTitleGeologyBottom), which the .zqw's writer sets from its last layer and the .bor's reader fills from its layers. As a result, every consumer of the log depth sees a number even when the title has none. BED's <総削孔長> is "%.2f" of cell 37 and the styled title block draws cell 37, so a fallback to cell 45 gives them a length nobody typed. The simplified log's SectionHeader, by contrast, wants cell 45 as its cell 8, because that is the depth it is drawn to. These are two different facts that the single combined reader blends together.

The reader's own structure points to one fix: keep the fallback but let BED and the styled block check which cell it came from. I prefer to split the meaning. ReadDrilledLength reads the title's cell alone, and the simplified log keeps reading the depth line directly. That leaves no combined "log depth" for a future caller to misuse as a drilled length. It also matches what each output already states it takes.

The cases that matter are logs whose title gives no drilled length but whose header has a depth line. In the samples that covers soil, rock, slide, sounding and cone at 8.00, tivra_saved at 7.80, the title_* and typed_* variants at 5.45, and typed_rows at 6.00. For all of them BED and the styled block should show nothing, while zqw and simple agree on the depth line. tivra.bor is read from layers rather than a title cell, so its line carries no BED field, as the existing .bor-style entries don't. It should still agree between zqw and simple at 7.80. The existing entries for cone.pdw, other.hdw and tivra.azw are not what I am changing here. Any other callers of LogDepthCell or ReadLogDepth still need a look to decide which of the two depths each one means.

For the test, I add kKnown entries, kind 0 like the surrounding depth lines, one per sample. Each states styled=-, and BED=- where it carries a BED field, with zqw and simple equal to the header's depth line. That pins both halves: no drilled length is invented from layers, and the simplified drawing depth is not lost. A comment above them records why cell 37 and cell 45 are read separately, so the expected "-" values are not mistaken for a regression later.